The start road's sign-in check and guest sign-in go straight to the Firebase auth plugin singleton. Auth access should go through the app's own auth service, so that the splash flow shares one owned client with everything else. Tests then release that client cleanly instead of deleting a global.

Right now isSignedIn checks engine::appMessenger() and then asks plugins::auth::FirebaseAuth::instance() for its currentUser. signInGuest calls requireHost and then awaits signInAnonymously on that same singleton. The start pages test pokes the singleton as well. It deletes it in SetUp so that the client is rebuilt on the test's messenger, and deletes it again in TearDown. That couples page logic and tests to a plugin global whose lifetime nobody owns. I'd route both calls through AuthService. isSignedIn uses AuthService::getUser(), keeping the messenger guard in front. signInGuest awaits AuthService::anonymousAuth() and ignores whatever credential it returns, because callers only care that a user now exists.

I keep requireHost in signInGuest. The test fixture switches to AuthService::auth() for signing in and reading the uid. In TearDown it calls AuthService::releaseClient(), and FCMService::releaseClient() too, both after the window and router are torn down and before the backend goes. The SetUp delete goes away. I should check that AuthService creates its client lazily, so that it binds to each test's messenger. The existing test that presses Continue twice should still pin down exactly one anonymous guest, with onboarding marked completed.